Two edits leave a document in a state it cannot safely leave. First, `Save` writes any tree, even one nested deeper than the reader accepts (512 levels of containers holding entries). The saved file then cannot be opened again, and the good file it replaced is gone. Such a save should be refused with a clear message, and the file on disk should be left as it was.

Second, copying or moving an entry into an array whose next element key is already taken overwrites that entry. This happens when the array's numbering has a gap left by a named entry that was filed in it and later removed. The overwritten entry can be the very source being copied, or can hold it, so the copy goes on reading from freed nodes. That copy should be refused and should change nothing.

Right now `plist::Save` refuses only when the source file could not be read. Otherwise it serializes whatever tree it holds. The reader stops at a nesting limit: the root plus the containers that hold entries, 512 on any one path. So a tree edited past that point is written out and replaces the old file, but it can never be read back. I want the rule "what the library writes it reads back" to hold at save time. That means checking depth before anything touches the disk: no temporary file and no replacement. The message will be "Could not save <path>: nesting deeper than 512 levels".

The depth count has to match the reader exactly, or valid files would be refused. An empty container is written as `<dict/>` or `<array/>`, and the reader takes it without going a level deeper. So only nodes with entries count toward the limit. I'll add `plistDict::NestsWithin(levels)`, with the root at level 1. It fails only when a node that holds entries sits below the limit. The walk must not recurse, because the trees it guards are by definition hundreds of levels deep. An explicit stack of node and level pairs avoids that. The limit sits in the writer as a constant next to the check. The doc comment on `Save` needs a sentence saying such a tree is not written at all.

The test builds a file with the root and 511 dictionaries below it holding entries, plus an empty dictionary one level further. That must save and read back identical, which pins the boundary from the accepting side. Then three edits each push entries one level too deep:
- an entry inside the empty dictionary,
- the whole chain copied one level down,
- an array at the bottom holding a dictionary with an entry.

Each must produce the exact refusal text, leave the file bytes unchanged, and leave exactly one entry in the scratch folder. After undoing the edit, the save must succeed again. `Save` does not clear an earlier failure, so the test resets `error` itself before retrying.

The second problem is in `Copy`/`Move`. When the destination is an array, the new element's key is the next position, based on the count. If a named entry was filed in the array and then removed, the count no longer exceeds the highest numeric key. The "next" key can then belong to a live element, and the copy overwrites it. That element may be the source itself, or an ancestor of the source, as when copying `inner` out of the held dictionary into the list. Its nodes are freed while the copy is still reading them.

Adjusting the numbering silently would change what other code sees, so I'd rather refuse the copy with "Key <n> already exists." and change nothing. The header comment on `Move` should list this alongside the other refusals. The check itself goes in the copy path; I still need to look at where the destination key is chosen, so it happens before anything is removed or written.

For tests, I'll set up the gap: one element, a named entry, an appended dictionary at key 2 holding a scalar and a nested dictionary, then remove the named entry. Every kind of copy into the list must leave the whole tree's description unchanged:
- the element onto itself, by copy and by move,
- a dictionary and a scalar out of the held element,
- another element,
- a value from an unrelated node.

Then I check the error text once. Appending over the entry stays the appender's own rule. `AppendString` overwrites key 2, and a search hit (`foundDict`) inside the replaced subtree has to be cleared, so the test pins that as well.